The tests for opening a text file are split across two places. The ordinary cases (cancelling on first use, a blank file, a normal file with a backslash in its name, and a cancel that reloads the last file from disk) sit in the general form test file. The refused and hostile cases live in a separate fixture. Anyone looking for how a file loads has to check both. All file-loading behaviour should be tested together, under one fixture that covers every kind of text file, with the same checks kept.

Today the general form test file has an OpeningTextFiles test under Form1Test. It makes its own QTemporaryDir, defines a local write lambda, sets `choice` and triggers mnuOpen. It then checks the window title, CharCount, SubTitleCount and whether cmdStart is enabled. Meanwhile the other file has a HostileFiles fixture derived from Form1Test. That fixture already has a `dir` and a `write(name, bytes, size)` helper, so the ordinary test is duplicating setup that exists there.

I'll rename HostileFiles to TextFiles, since it will no longer hold only hostile input. I'll move the ordinary case there as OrdinaryFilesLoadAndACancelReloadsTheLastFromDisk. It will use the fixture's write helper and the `open` and `shown()` helpers that the other tests already seem to rely on. `shown()` probably returns a tuple of caption, character count and a flag. I read that flag as whether Start is enabled, but I still need to check what it reports. Using it lets one assertion cover title, count and the flag.

The checks to keep:
- A first-use cancel leaves cmdStart disabled.
- A whitespace-only file gives the bare caption and 0 characters.
- "a\\b.txt" keeps the backslash in the caption, has 11 + 1 + 11 characters and one subtitle.
- After rewriting the file to "abc\n", resetting `choice` and cancelling reloads it from disk with CharCount 3.

Once the test is moved, nothing in this file uses QTemporaryDir, so its include can go. The two existing hostile tests only need the new fixture name.